When a score sheet with its own 总分 column is imported, the grid shows the file's total as it stands. That total can be stale: it may have been summed before a subject score was corrected. The grid should show the total the program computes everywhere else, and the import should tell the user which students' stated totals differ from the sum of their scores.

Today a fact column read from the sheet, 总分 included, is stored per row and returned verbatim for display. If a teacher fixed one subject after the sheet was summed, the grid shows a number that disagrees with every statistic the program works out. I want the header to gain two things. One is a list on SheetImport of rows whose stated total differs, each formatted with 学号, 姓名, the stated total and the sum. The other is a private const helper, totalText(row), that computes the row's total the same way the rest of the program does. That helper should use the shared ScoreMarks total logic with the cheat-as-zero rule, and mark a partial total with "*", rather than summing the strings by hand. The data() method then displays that helper's result for the 总分 column. The file's own value stays stored in m_facts and is saved along with the other facts.

On import, a mismatch should be recorded only when the stated value parses as a number and every score cell in the row is numeric. A blank or marked subject should not raise a false alarm. The comparison needs fuzzy equality so that floating-point rounding does not trip it. The import dialog has to list these rows. A test should import a row whose file total is 89.5 while its scores add up to 90. It should expect exactly one entry, "01 学生01：成绩单总分 89.5，各科之和 90", check that the grid shows 90, and check that a row with a missing score produces no entry.